The hint-delay timer test builds its own stand-alone toolbar button with a hard-coded ID and size to simulate "toolbar pressed". That doesn't exercise the main window's real toolbar control. The test should press the actual toolbar button the main window lays out, so the hint suppression check reflects real behaviour.

In HintDelayConditions, for each case I construct a local AImageButton on the window. When c.toolbar_pressed is set, I Create it on rig.host.Window() with ID 75010 and a 120x40 rect, then set its State to kStateDown. This duplicates control creation inside the test. It also depends on the hint logic finding a button with that ID. If the main window already creates its controls from the main controls layout, this makes a second control with the same ID, and which one the lookup returns is unclear.

Instead I'll look up the existing button with FindImageButton(rig.host.Window(), 75010) and set its State to kStateDown. Pulling in the main_controls layout header gives access to that lookup. It probably also means the rig lays out the real controls, which I still need to confirm. The test should fail loudly if the lookup returns null. The test should still show that the hint delay is held back while the toolbar is down and proceeds otherwise.